The access point simulator lists only the stations it generated at startup, so a test or an operator can't make a client join, roam to another access point or leave while the simulator is running. The group's control channel should accept "join" and "leave" with a MAC address and one served address. The station should show up in "get station" replies in upper case, after the generated ones. Its levels should keep moving so bars never freeze. A join elsewhere should count as a move.

Today the station reply covers only m_options.stations. When that list is empty it answers "No station associated.", and otherwise it optionally moves values and shows shownStations for the next m_stationPolls. Nothing can be added at runtime. I'll keep a second list, m_joined, inside ApSim, holding Station entries with upper-case MACs, and add addStation, removeStation, hasStation and joinedStations. I'll also add a static normalizedMac that accepts only the six-pair colon form and returns empty otherwise, so the group can check input the same way. Mixing joined stations into the generated list looks simpler, but the come-and-go and drift logic in shownStations would then hide them or move them by movingValues. So joined stations are appended after that step and moved by their own moveJoined.

moveJoined uses a separate generator, m_joinRandom, seeded lazily from the options seed through m_joinSeeded, so it can't disturb the generated sequence. Starting levels are derived from a hash of the MAC so two joined stations don't move in step. A MAC that belongs to a generated station is refused. Joining twice returns true and changes nothing. The reply must now say "No station associated." only when both lists are empty, and the poll counter should advance only when generated stations exist. The group must remove the MAC from the other sims before adding it, so a join elsewhere reports a move. A test should check the upper-case listing, that two replies differ, the move, the leave, and the malformed-MAC errors.